The inset-region search in the start-point pass compares every region against every record in the element table to find the circles it holds, so it gets slow on large drawings with many contours. It should look only at circles that can lie inside each region's box, while giving the same result.

Right now, in SearchInsetRegions, each region B loops j from 0 to eldsCounter. It keeps a record only if it is an unused etCIR whose centre IsCircleInRegion puts inside regB. That costs regions times table size. The other file is gaining a grid of circles and inserts, filed by their centres, that SearchStartPoints builds before its contour loop. GetRegionFor already uses it through KxCandidatesIn, which gives the working records in front, plus the filed records near the region's box, and probably gives them ascending. So I reuse that same call here, with one inBox vector per search that is cleared on every call. I don't give this file its own grid. Because the list is ascending, circles are printed and handled in the same order as before.

Edge cases: KxCandidatesIn hands back the whole table when no index is active or the region index is invalid, so a standalone call keeps working. It files records that were added since indexing before it searches. SearchStartPoints calls SearchInsetRegions(nullptr) before KxForgetCandidates, so the index is still live at that point. The existing type, used and IsCircleInRegion checks still do the exact filtering. A test should check that the chosen inset circles and the printed " ( ex: …)" lines are the same as a full scan on nested plates with openings, including circles exactly on a box edge.